The benchmark that runs K3 logging programs against the server reports client connection drops, records left at exit, lost records, kernel drops and strangers. It does not say how often a program's sink refused a trace call, which happens when the server's answer comes late or storage is refused. The program retries every refused call until it is taken, so these refusals never show up as losses and stay invisible. Each run should report how many calls the programs' sinks refused and what share of all calls that is. Without this, back-pressure on the server cannot be seen or compared between runs.

Run_Programs starts the child programs and reads their standard error line by line. It picks out two messages with sscanf. "K3LogChild %d: the connection dropped %u times" feeds connectionDrops, and "K3: %u records taken were not delivered" feeds exitLeft. Both add into sProgramsRun. BM_ProgramsToTraceStorage and BM_ProgramsToProgram then add these into an sRunReport, and Tell publishes them as benchmark counters. Refused calls never enter this path. The child loops on a refused trace call with a 1 ms sleep, so the record is eventually taken and nothing counts as lost. The cost shows only as time. Since the server side now treats a stream with no storage as a refusal even when its mark is already kept, refusals may become more common, and I want them measured.

The child program now counts each refused call and, when the count is non-zero, prints "K3LogChild <pid>: %u calls refused". I add a refusedCalls field to sProgramsRun. In the parsing loop I add another else-if branch that matches that line and adds the count. It sits between the drops branch and the records-not-delivered branch. All three patterns begin differently after the pid, so no line can match two of them. Then the field goes into sRunReport, and both benchmark functions sum it across repetitions next to connectionDrops and exitLeft. That gives the same flow the existing counters use, and there is no separate channel to maintain.

Tell gets two counters. refused_calls is the raw sum. refused_pct is refusedCalls divided by all calls made, and all calls made is expected plus refusedCalls, because each refused call is made again and the successful one counts among the expected records. When expected is zero I return 0.0 and do not divide. That guard is needed, and it also covers a run that never got any work. The denominator includes the retries, so the share stays below 100 even under heavy refusal. I add a comment there saying that a program that does not retry a refused call would lose its record. That is why the number matters at all.

I also extend the header comment at the top of the file. The run descriptions there should say that each run now reports connection drops and refused calls with their share. The comment also says that a late server is taken for gone. The parsing branch uses a %u into an unsigned, just like the drops branch. That keeps each line's number bounded by unsigned, while the accumulators are uint64_t.

A test should check several things. A child that reports "K3LogChild 123: 5 calls refused" should raise refusedCalls by 5. A child that prints no such line should leave it at zero. The connection-dropped line must still go to connectionDrops and not be confused with the new one. Summing across repetitions should give the total. refused_pct should come out as 100·r/(e+r) and be 0 when expected is 0. Whether the child's refused count includes every retry of a single record, and not just one per record, still needs a look in the child's loop. From its placement inside the retry loop it probably counts each attempt.